When the garbage collector finalizes an object whose class keeps the base Finalizer, it can run the deletion directly under the finalizer's trace frame and skip the virtual call. Today that shortcut exists only on GCC. It relies on a GCC-only extension that reads a member function pointer as a code address. On clang and other compilers, every object goes through the virtual Finalizer call. The shortcut should work the same way on every supported compiler, and it should follow the per-class record of which operations a class declares itself, with no compiler-specific tricks.

Right now the cleaner walks the garbage list, sets `finalizing_` to each object, and then decides how to finalize it. On GCC but not clang, an anonymous-namespace helper uses the bound-member-function extension to read the address in the object's Finalizer slot. It compares that address with the base `ZORQelIObjectIMP::Finalizer`. When the two match, it opens a `ZORQelITracer` frame on `finalizerTrace_` and deletes the object in place. The code has to silence `-Wpmf-conversions` around those helpers. Every other compiler falls back to calling `o->Finalizer()` every time. The result is two code paths and a fast path that clang never gets.

The project now records, per implementation class, which base operations the class declares itself. The `ZORQELI_DEFINE_IMP` machinery derives this by comparing member pointer types against Super and registers it at load time. I want the cleaner to ask that record instead. I take `typeid(*o)`, look it up with `ZORQelIClassOps::Of`, and test the `kFinalizerRoot` bit. Only when that bit is set does the object take the in-place path, and every other object keeps calling Finalizer. This is portable C++, and it matches how the other quiet paths now decide, so all of them rely on one notion of "the library's own operation". I prefer this to keeping the GCC trick with a clang equivalent, because reading vtables has no standard form.

The list often holds runs of objects of the same class. So I keep the last `type_info` pointer and its answer, and only look up again when the class changes. `typeid` on a polymorphic object is just a vtable read. Some classes skip the macros, and they have to fall into the traced path. As I read the macro comment, `Of` gives such a class no root flag, but I still need to confirm its default for an unknown type. Comparing `type_info` by address is only a cache key. If the same type shows up under two addresses, the only cost is an extra lookup, as long as `Of` itself handles that. The catch block and the unlinking logic stay as they are, and the GCC-only helper and its `#ifdef`s go away. I also need `<typeinfo>` and the class-ops header.

A test should pin down several cases. A class that overrides Finalizer must still have its override called. A class that keeps the base Finalizer must be deleted under the `finalizerTrace_` frame, with the same trace output as before. An alternating sequence of classes must re-evaluate the cached decision at each change. A class without the macros must take the virtual call. And the results must be identical on GCC and clang.